The date/time format code carries two copies of the same scan for text outside double quotes and backslash escapes: one in RenderDateTimeSection, which looks for fraction-of-second digits and an AM/PM marker, and one in ClassifyFormat, which decides between date, time and both. Each copy has its own quote and escape bookkeeping, set up in a subtle fall-through way that makes a later fix to one copy easy to miss in the other. I want a single shared notion of "characters outside quotes and escapes" used by both places, with no change in how any format code renders or classifies.

Today both functions use the same inline loop. It keeps a quoted flag. While inside quotes it only watches for the closing quote and skips everything else. Outside quotes it sets the flag on an opening quote and advances i past the character after a backslash, but it does not continue after either. So the rest of the loop body still runs for the quote or backslash character itself. That is harmless only because none of the later tests match '"' or '\\': the 's' run, the 'A'/'a' AM/PM check, 'y'/'d', 'h'/'s' and '['. The code happens to be correct, but a reader has to check that by hand, and any new test added to the body, in either copy, could start firing on a quote or backslash.

I'll put one helper in the anonymous namespace next to IsDateTimeSection. It walks the section and calls a visitor with the index of each character that is outside quotes and is neither a quote, a backslash, nor the character a backslash escapes. I pass the index rather than the character, or a copy with the quoted parts removed, because RenderDateTimeSection looks ahead in the original section. From an 's' it scans the rest of the 's' run, a '.', and the zeros after it. The AM/PM check uses substr at i. Those lookaheads read the raw section just as they do now, so their results stay the same. Stripping quotes first would shift the indices and could merge text across a removed literal. A template visitor taking a lambda keeps the calls inline and avoids std::function.

Edge cases keep their current behaviour. A trailing backslash moves i to the end of the section and the loop stops. An unterminated quote hides the rest of the section. An escaped 's', 'd', 'A' or '[' is never visited, and a quoted one isn't either. The opening quote and the backslash are not visited. That differs from the old body, which did run on them, but since no check matched those characters the outcome is identical. In ClassifyFormat the month-only fallback after the loop stays untouched. The 'm' ambiguity is still settled by hasDate and hasTime alone.

Nothing outside this file needs to change for this. The helper is local, and both call sites just swap their loop for a lambda capturing by reference. secondDecimals, ampm, hasDate and hasTime get assigned the same way as before.

Tests should pin the things the helper now owns. A literal such as "ss.00" in quotes must not raise the second precision. A quoted or backslash-escaped AM/PM must not switch to the 12-hour clock. A quoted "d" or an escaped "\y" in a pure time format must still classify as time. A "[" inside quotes must not mark a format as having time. An unquoted s.000 must still give three decimals. A section ending in a lone backslash must not read past its end.